When two desks share the school office database, a Position saved at one desk while another desk is mid-way through adding its own row can collide with that row or fail. The save should wait for the other desk, take the next free key after its row, and still create the position's profile rows.

Today the frmPosition test file covers a single desk only. It shows a saved position getting four UserProfile rows in matrix order and being offered on the user accounts screen, but nothing covers a second writer. Other screens (sessions, library cards, book imports and the database layer) are getting the same kind of test. That suggests the fix lives in the shared transaction code: a save probably waits on another desk's open write and computes the new key inside its own transaction, after that write lands. A screen-level key guessed when the form opens would go stale. So I don't touch the screen itself here. I pin the behaviour with a test.

The test starts a Position named "Clerk", then opens a DeskHoldingWrite on core::mainDb().path(). That helper inserts Position 2 'Other desk' and holds its write for 300, and the test clicks cmdAdd while the write is held. I then expect exactly the message "New Position has been Added.", and Position rows 1|Librarian, 2|Other desk, 3|Clerk in key order. Clerk should still have four UserProfile rows, so the save still creates the profile rows for the position's name. This needs the core/Databases.h and support/SecondDesk.h includes.